The project does not build on every supported compiler. In the QSO window, the CW weight radio buttons and the CW speed arrows hook up their click handlers in a way that some compilers reject. The code should build cleanly everywhere, and the buttons should behave exactly as they do now.

In attachKeys, the loop over the weights table unpacks each pair into button and weight, then captures weight directly in the lambda connected to QRadioButton::clicked. buildKeyer does the same with up for the faster and slower arrows. Capturing a structured binding by name is not allowed before C++20, and some compilers still reject it even in C++20 mode, probably older Clang in particular. That is why the build breaks. The fix is to rename the binding (chosen, raises) and init-capture it under the old name (weight = chosen, up = raises). Then the lambda bodies, including the nested act lambda that captures up, stay unchanged.

I could drop structured bindings and use .first and .second, but renaming keeps the loops readable and keeps the change small. Both values are a CwWeight and a bool, copied as before, so behavior does not change. The check is that it builds under the stricter compiler. Also, each weight button should still call setWeight and refocus the callsign when it is enabled, and the arrows should still raise or lower the speed.